In the compiled loops, a global word that each round updates from itself, as in a counter or accumulator like `n: n + 1`, goes through memory on every round. Its cell is loaded from the global values, the arithmetic runs on it, and the cell is stored back. Tight numeric loops therefore pay a store and reload per step, which makes them markedly slower than they need to be. Such integer words should stay in registers across rounds. The interpreter and any code that runs afterwards must still see exactly the same values whenever control leaves the compiled code.

Today `emit_set` for a global word runs `simple_chain` into the scratch cell at `lv.base`, flushes the guards, and then copies the whole 16-byte cell into the global's slot through `value_cell`. The next round, or the next statement, reads the word through `value_cell` again, checks its type byte, and loads its payload. A chain like `n: n + 1` is therefore a load, an add, a store and a reload each round, even though nothing but these statements touches `n`.

I want to keep such words in spare registers for the loop's lifetime: r8 through r11, so at most four. It is only sound when nothing else can observe or change the word while the loop runs. So in `keep_words` I only consider loops where neither cond nor body runs code: no call, no paren, no conditional, no return. I add a `runs_code` helper that mirrors where the emitter marks `ran()`. A candidate must be set only as `word: word op ...` with at least one op, and the last op's rule must be sum or remainder, so the result is always an integer. Any other set of the same word refuses it. For `repeat`, the counter word is refused as well. Because every set starts from the word itself, only the payload changes, and the type and other bytes in the global cell stay valid. That lets me write back just the 32-bit payload at `integer_at`.

Where kept words are read, the first term of a chain builds the scratch cell from the global cell and overwrites its payload with the register. An op's right operand reads the register into rcx, with no type check needed. When a set targets a kept word, I flush the guards and then move the result into the register rather than storing the cell. To avoid a reload, `simple_chain` reports whether eax still holds the chain's integer. That only holds after a sum-rule op, or when the chain is only a kept word, and only if `load_globals` has not clobbered rax meanwhile. I track that with a `globals_loads` counter and compare it before and after. If any guards were gathered, flush may have used rax, so I reload from the scratch cell instead.

Every exit must write the payloads back first: the overflow stub, the `resume` stub that hands over to the interpreter, `leave_with`, and both "ended" paths in `emit_loop`. Stubs are emitted later, when `kept` might differ, so each stub captures a copy of `kept` at creation. `write_back` addresses via r14, which I rely on holding the global values while kept words are live. That deserves a check wherever r14 could be reused.

One subtle case: a round that runs code jumps back to `guards`, which would reload the globals and lose the kept registers' consistency. Since `keep_words` only keeps words when nothing runs code, `ran_count` changing alongside a non-empty `kept` would be a contradiction, so I mark the build failed there rather than emit wrong code. The type checks in `keep_words` go before the final flush, and the registers load after the guards hold, so a failing guard never leaves stale registers.

Tests should check counter and accumulator loops in `while`, `loop` and `repeat`, and that the word's value after the loop matches the interpreter. They should also check exit through overflow, a mid-loop fallback to the interpreter, and `break`/leave paths, where the word must be correct at that moment. A word also set another way must not be kept. More than four candidates should still work. A non-integer starting value should take the fail path.